The report tests set up a case on a particular grid by assigning truncation, longitude count, latitude count and level count field by field, four separate lines each time. The failure tests now need the same setup for a very large grid. Setting a case on a grid should be one readable call, shared by all the tests.

In the report tests, GridWithoutTheCheckPointLeavesOutItsLines and BoundWithoutARowNorthOfItIsSaidInWords each build a default Case and then set mend, imax, jmax and kmax by hand, to 21/64/32/4 and 1/4/2/2. The new failure test that makes a field larger than the memory needs a Case on truncation 126 with 384 x 192 points and 99999 levels. That calls for a single helper, case_on_grid(mend, imax, jmax, kmax), in the shared e2e support header next to Case. Repeating the four assignments in a third place invites a slip in the order.

In this file I only replace the hand-set blocks with the helper. The argument order must match the fields exactly, and each test should still call make_fields afterwards. The helper should only set the four grid fields and leave the rest of the Case at its defaults, so the setup is the same as before. Both tests keep their expectations unchanged, and they should pass exactly as before. That confirms the helper sets the same values.